When a keyboard user moves through a menu, the highlight stops on disabled items, and the status line explains why they are unavailable. The item itself shows no visible mark, though, so the clerk cannot tell which item the explanation refers to. Disabled items under keyboard focus should be visibly marked.

The proxy style already returns 1 for SH_Menu_AllowActiveAndDisabled, so disabled menu items can become active. Elsewhere in the file a status tip for the active item is probably what the status line shows. Many base styles do not paint a selection highlight for an item that is selected but disabled. The keyboard therefore rests on an item nobody can see, and the status text seems unrelated to anything on screen.

I will override drawControl in the same proxy style. It lets the base style draw first. Then, only for CE_MenuItem where State_Selected is set and State_Enabled is not, it draws a dashed rectangle in the palette's Highlight colour, inset slightly, with no brush, and saves and restores the painter around it. Keeping the base drawing untouched means enabled items and every other control look the same as before. I prefer this to restyling all selected items, because the frame only adds to what the base style draws and does not replace it.

This needs the QPainter, QPen and QStyleOption includes. A test, or a manual check, should confirm three things: the frame appears on a disabled item the keyboard stops on, it does not appear on enabled selected items, and it does not appear on disabled items that are not selected.